The MANAD validator lets wrong-length CNPJ, CPF, CEP and NIT values slip through, passes required fields left empty (such as a budget unit's CNPJ in L400), and says nothing when an L750 supplier that is a person or company has neither CNPJ nor CPF. These should be reported with readable names, the supplier case only as a warning.

The Check enum gains three new values: FieldLength, Required and SupplierTaxNumber. This file maps each check to a severity and a Portuguese name, so all three need entries in checkName, and SupplierTaxNumber one in severityOf. If I leave a case out, the switch falls through and the report probably shows a blank or default label. In checkField, a CNPJ or CPF that is all digits but has the wrong length is currently sent to the check-digit test and reported as a TaxNumber error. That message hides the real cause, so the length test now runs first and is reported on its own.

SupplierTaxNumber belongs with the other warnings, next to MunicipalityDigit. The suite keeps suppliers without a tax number on record, and the run should not fail on them. FieldLength and Required are left to whatever severityOf returns for checks outside the warning list, presumably an error, and I should confirm that default. Tests should check that each new check has a name and the intended severity.